The test file and the enemy-type source still use the older, narrower line wrapping, and this no longer matches the project's current formatting. Short one-statement helpers sit across three lines, and long expressions break earlier than the wider limit allows. The files should be reformatted to the current style so that formatter checks pass, with no change in behaviour.

The code wraps as if the column limit were narrower than the one now in force. LastTestedPosition and Finite in the tests each return a single expression, yet each takes three lines. Trace::operator== breaks its chain of comparisons before cnt. In the other file, FindEnemyType splits the std::lower_bound call across arguments, and AllEnemyTypes also takes three lines. Running the formatter with the wider limit and with short functions allowed on one line folds each of these helpers onto a single line. It breaks the comparison chain only before val, and it moves the whole lower_bound call onto its own continuation line. I would rather rerun the formatter than edit by hand, so the result matches exactly what the check expects.

Nothing else changes. The tokens, comments, the bound of 7 and the lambda comparator all stay the same, so no new test is needed. The existing tests, such as EveryEntryIsWholeAndFoundByItsNumber, should still pass unchanged. Other files probably need the same pass, and I still need to check them.